Batch mode can report success even when something went wrong during the script. This happens when a macro the script started through SendCommand or an F3 key fails or is refused by the nesting limit, while the script itself carries on. Batch mode's exit status should reflect such failures.

Today RunMacroFile returns the result of its own run, and sets g_lastError. When a nested run fails, or is refused because g_nesting has reached kMaxMacroNesting, the outer script can still return MACROLIB_OK. The batch runner only looks at that final result, so it never learns that anything failed. g_lastError is no help either, because a later successful run overwrites it. What I need is something that cannot be overwritten. I'll add a monotonic counter, g_failures. It goes up on the nesting-limit refusal path and whenever the interpreter returns MACROLIB_FAILED. An accessor, MacroFailureCount, exposes it. A caller compares the count before and after its own run. That is simpler than resetting state and stays correct whatever the nesting depth.

RunOnce in the batch code should snapshot the count and mark the run failed if it changed. The existing self-recursion test should pin this down. The outer RunMacroFile still returns MACROLIB_OK, but the count must go up by exactly one, for the single refusal at the limit.